The codebase mixes Spanish and English identifiers. The helper that reports which button Enter presses still has a Spanish name, and it sits beside English-named APIs. It should get an English name matching the ongoing renames so callers read consistently. Behaviour must not change.

Today `BotonPorDefecto` returns 2 when `boton1` is empty and 1 otherwise. It is declared in the notifier header, and `ScriptedNotifier::Mensaje` calls it once its scripted answers run out. Other parts of the project are already being moved to English names: some of the section constants, `ScreenOption`, and `CreateDataFolders`. This helper is one of the stragglers. I'll rename it to `DefaultButton` in both the header and the definition, and update the call in `Mensaje`.

This is a pure rename. The logic, the parameter name `boton1`, and the comment about Enter stay as they are, so scope stays narrow. I won't keep the old name as an alias, because that would keep the mixed naming alive. Other callers, such as window-based notifiers or tests, probably use the old name and need a search. A test should pin down that the function still returns 2 for an empty first button and 1 otherwise, and that `ScriptedNotifier` falls back to it when no answers are left.